The main table window class does two jobs at once: it owns the window itself (menus, tool buttons, sort choices, dialogs) and everything about the open table (the engine and its DBF data, grid row and column counts, cell text, status panel text, file name, focus). That makes it hard to reason about and to reuse. The table-view part should become a component of its own that the window holds. The add-field dialog tests should go on checking exactly the same behaviour (field layout, grid, save state, cancel and escape handling) but should reach the table state through that component rather than through the window.

Today the dialog tests ask the window form directly for table things. `Form().Engine()->Table` gives the DBFile whose FieldCount, Fields and Modified they inspect. `Form().GridColCount()` and `Form().Cells(2, 0)` read the grid. The same form also answers for window-level things: `SortItems()`, and the `FileSaveItem` action and `ToolButtonSave` button found through `Child<...>(Form(), ...)`. I am moving the table-view state out of the form into its own object, reached as `Form().Table()`. After that the form no longer offers Engine, GridColCount or Cells, so every such call in these tests has to go through the new accessor.

I keep this a plain rerouting and do not add forwarding methods on the form. Forwarders would keep the tests unchanged, but they would also keep the wide interface the split is meant to remove. The other test files show the same choice. Pending-edit, view-command and table-format tests read FileName, GridRowCount, PanelText, GridModel and FocusCell through `Table()`. Where a test used to call a form slot directly, such as `ViewUpdateActionExecute(nullptr)`, it now triggers the action by name. `FindNext(false)` goes through a test helper instead. Doing this one test file at a time keeps each one compiling against the new shape.

The window-level checks must not move. `SortItems()` stays on `Form()`. The `Child<QAction>` and `Child<QToolButton>` lookups still search from `Form()`, so the save action and save button must remain reachable as named children of the form. That is probably fine if the table component is parented under the form, but I need to confirm it when the component is built. `TriggerAction(Form(), "MenuItem10")`, `"MenuItemAppendField"` and `"EditAddFieldAction"` likewise stay addressed to the form. The placement check on `Form().frameGeometry()` is about the window, not the table, so it stays as it is.

One detail to watch: the first test binds `const DBFile& t` to the engine's table and reads it several times afterwards. This only works if `Table()` returns a reference to a component that lives as long as the form, and `Engine()` keeps pointing at the same engine. A temporary would leave that reference dangling. I will make `Table()` return a reference to the owned component.

The expectations themselves must stay exactly as they are, since the point is that behaviour does not change. After adding a field:
- FieldCount is 2.
- The second field's 11-byte name is "NEW1" padded with zeros.
- Its type is 'C' and its length is 20.
- The grid has 3 columns, and cell (2, 0) reads "NEW1".
- Save is enabled, and there are two sort items.

After a cancelled append, FieldCount stays 1, Modified is false, and save stays disabled. Neither Escape nor closing the dialog from the title bar may reuse the previous OK's answer, so FieldCount stays at 2. When the engine refuses to add the field, the German message is shown and the table stays unmodified.

Other test files and the form's production code change in step with this. The rest of the suite probably still calls the old form accessors somewhere, so I will search for remaining `Form().Engine()`, `Form().Cells` and similar uses before building.